Query values in this file are percent-escaped by a private copy of the same loop that SourceUrl already uses to escape file paths. The two copies can drift apart. There should be one escaping routine, so that query values and paths are escaped the same way.

Today urlQueryValue walks the bytes itself. It keeps letters, digits and "-_.~", and writes every other byte as "%" followed by two uppercase hex digits. SourceUrl::escapedFilePath does the same thing, except that it also keeps "/". That makes it two copies of one idea. I want to pull the loop out into a public SourceUrl::percentEscaped. It takes the text and an alsoKept string that defaults to empty. escapedFilePath then becomes a call with "/", and urlQueryValue becomes a one-line wrapper with nothing extra kept. I keep the wrapper instead of changing every caller here, so the call sites stay as they are.

The shared loop checks alsoKept with std::strchr. strchr finds the terminating NUL, so a NUL byte has to be excluded explicitly, otherwise it would count as kept. The declaration needs a comment describing which bytes are kept. A test should check that a query value escapes "/", "&", "=", space and a NUL byte, and that a path still keeps "/".